Update checks and installations can misbehave when an update server is slow, broken or hostile. A request has no time limit and no size limit. The downloaded archive is held whole in memory. Every check call starts its own blocking job, so a page that checks repeatedly can tie up the blocking pool. Each check and installation should answer within a bounded time and hold or write only a bounded amount. Checks asked for at the same moment should share one request. Update work should never hold back other blocking work. Every failure, including one the run time refuses or cancels, should come back as an ordinary error.

Today `check_now` walks the endpoints and calls `updater::http_get` with only the URL, accept type and user agent, so nothing limits how long a manifest request takes or how large it grows. `download_and_install_now` fetches the archive the same way and keeps the whole body in `response->body`. It verifies the signature over those bytes, then looks up the installed copy and hands the bytes to `install_archive`. Both entry points wrap their work in a plain `spawn_blocking_task`, so every call to `updater_check` is a separate job on the blocking pool. An exception thrown inside a job, or a refusal by the pool, comes out of the coroutine as an exception rather than as a `Result`.

The header is getting ceilings and deadlines for the manifest and the archive, plus a blocking kind, `kUpdateWork`, that runs one job at a time with four waiting. So the first step is to pass a `RequestBounds` to every request: the manifest name, `kManifestCeiling` and the updater's `check_deadline` for checks. `Update` also has to carry `download_deadline` forward. The archive must stop living in memory, so I use `http_download` to write it to a file. When there is an installed copy, the file goes into the staging folder of an `Installation` begun before the download, so its lock covers the whole operation. A development build has no installation, so I `mkdtemp` a private folder and remove it on every path with a small destructor guard. `verify_signature` now reads a path and returns the trusted comment. Because the manifest is unsigned, `check_signed_release` compares that comment with the update. Only after that does a development build get its "not an installed copy" failure. The function moves into the `updater` namespace so it can be called directly, with the copy passed in.

With a one-at-a-time kind, spawning a fresh job per check would let repeated checks fill the four waiting slots and starve installations. I considered caching the last result, but that would serve stale answers. Instead I share checks that are in flight. A map, guarded by a mutex, holds one `CheckFlight` per key. The key is built from every field that changes what a check does, deadlines included, so two differently configured updaters never share. The map is deliberately heap-allocated and never freed, to stay clear of destruction order at exit. `updater_check` stops being a coroutine so the flight is joined or started at the call, not when it is first awaited.

Landing a flight needs some care. The flight leaves the map only if the entry is still the same pointer. The outcome is stored under the flight's mutex, and the waiters are swapped out and resumed after the lock is released. The waiting side checks for an outcome under that same lock before it queues itself, so a wake-up cannot be lost. Every way a job ends has to land the flight: success, a thrown exception (turned into text by `failure_text`), cancellation by the run time, and a refused `submit`. Otherwise waiters would hang.

`updater_download_and_install` submits to `kUpdateWork` as well. It catches exceptions inside the job and around the await, so refusal and cancellation become failures. I keep the awaitables in named variables before `co_await`, because of the g++ 12 relocation problem the old comment described.

Tests should pin down several things. Concurrent checks with the same updater make one request and all get its outcome. A check started after landing makes a new request. A refused or cancelled job yields an error rather than an exception. An oversized or late manifest fails. A development-build download leaves no temporary folder behind. A signature whose trusted comment names a different release is rejected.